Loading the tree from a large table is slow. The walk visits every row but only needs a few fields, yet each row comes back with every stored field wrapped in variants and its dates re-parsed. A walk that narrows the table to one range after another also runs a fresh query for every range. I want these walks to be much faster, with exactly the same rows, order and values as today. A caller should be able to name, through setLoadedFields, the fields a walk needs. Any other field must still read correctly. A change committed through any table object must never leave stale rows behind.

Today a walk pulls rows in chunks through fetch/fetchChunk into m_rows, a QVector of Row. Each Row carries its key and a QVariant for every .DAT field, filled by readRow from a SELECT over columnList(). viewWhere rebuilds the WHERE text and its binds on every fetch. The current row comes from currentRow(), which returns one of these rows, the edit buffer, or m_keyRow. Stored dates are parsed with QDate::fromString and a QTime format string, and DbField::isNull, asInteger and asFloat each go through value().

The cost comes from several places. Every field of every row gets its own QVariant, including memo-like text the tree never looks at. Date text is parsed by format for every row. SQL text is rebuilt even when only the bound values change. A tree load that sets a range per parent issues one query per parent.

I plan to read a walk's rows into a column-wise RowBlock, with a typed vector per column and a null flag. The columns hold the row key, the fields the caller asked for through setLoadedFields, and always the fields of the current index, since seeking and ordering need those. buildProjection works out m_loaded, the block column of each field (m_slot), and m_blockColumns. A slice of a shared block replaces m_rows, and RowRef describes the current row: the edit buffer, a single row read by key, or a position in a block. Reading a field outside the projection loads that one row by key into m_lazyRow. A walk that reads unrequested fields still gets them, just one row at a time. The alternative of keeping Row vectors with fewer columns would still allocate a variant per value, so it would not remove the main cost.

For the repeated ranges, RangeCache takes over once kCacheAfter ranges come in a row and the view has at most kCacheRows rows. It then reads the whole view once and serves later ranges from memory, sorted by key where needed. The cache must be dropped whenever the view changes in some other way, such as a different index, filter or range shape. It must also be dropped when a change is committed, and not only through this object: another table object of the same process may write the same file. So each object holds a shared atomic generation per absolute file path, bumps it in changed(), and compares it in cacheUsable().

Other things have to come along. A column can hold a value of a different type than expected if another tool wrote the file, so RowBlock falls back to variants for that column. The view's SQL text is kept and rebuilt only when m_viewDirty or the range shape changes, with values bound each time. Insert and blob statements are prepared as text once. Date formatting and parsing use fixed positions, still accepting text without milliseconds or without a time. DbField gains in-place reads for plain stored fields. runInWriteTransaction no longer takes a label argument, so its callers need updating.

Tests should check that a walk with a narrow setLoadedFields gives the same values as a full walk, for both requested and unrequested fields, forward and backward, across chunk boundaries. They should check that a sequence of ranges past the threshold matches uncached results. They should check that a post or delete through a second table object on the same file is visible to the first object's next range. They should round-trip dates with and without milliseconds, reject malformed date text, and read a column holding mixed types.